IniFile::setValue now reports why a section, key or value is refused instead of returning a plain yes/no. The call sites that ignore this result should say so on purpose. This holds where the inputs can never be refused, such as the code that builds a scheme store by copying keys into new sections. That way a reader and the compiler can tell intent apart from a forgotten check.

In buildSchemeStore each new scheme gets a fresh GUID section. Every key from the source section is copied into it with ini.setValue, and then a "Name" of the form "Plan %1" is set. Both calls drop the return value. Since setValue now returns Result<>, the result is probably marked as something that must not be silently discarded. So these bare calls would warn, or at least read as a missed error check.

These inputs cannot fail. The keys already exist in the document, so they passed the same name rules. The values are read back from it, and the name is plain text with digits. Wrapping each call in an error branch would add dead code. I cast to void and add a one-line comment saying why, the same pattern used in ApplyStatus::save. The existing ini.save check stays as it is. No behaviour changes, so no new test is needed.